The local model runner has two problems. When the llama-server executable is missing, pressing Retry gives no visible sign that it searched again. Model download failures show raw libcurl text instead of a network failure message in the interface language. Users need to see that Retry did something, and to read failures they can understand.

Today ensureRunning walks serverCandidates() looking for a file, and when none exists the status becomes a missing binary with the same message every time. A Retry that fails again therefore leaves the row unchanged. I plan to record serverLookedAt_ as the current time just before the candidate search, on every attempt. The status row can then put that time in front of the missing-binary message. Before the first attempt the value is an invalid QDateTime, so the row must fall back to the plain message when it is invalid. A test should check that a second attempt moves the timestamp forward.

In downloadModel the worker's catch of Error returns e.description(), which for an HttpError is libcurl's English text. I am switching that to the virtual shownText(). HttpError overrides it to use networkFailureText in the stored language, so the plain Error path keeps its description. Cancelled and std::exception handling stay as they are. A test should pin down that a refused download surfaces the localized wording.